When an uninstall description starts with a UTF-8 or UTF-16 byte-order mark, the checker squeezes its text into the ANSI code page. It warns that the file is Unicode, warns about bytes outside ASCII, and flags characters the code page cannot hold. Those names then reach the system in a damaged form. A Unicode description should instead name everything exactly as written, whatever the code page, and raise none of those warnings. The one exception: bytes behind a UTF-8 mark that are not valid UTF-8 should still be reported. ANSI files stay as they are.

Today a file that starts with a byte-order mark is converted into the chosen code page. The expected findings in this table show the result: a line-1 warning naming the mark's encoding, a line-2 "outside ASCII" warning, and a "no equivalent in code page 1252" warning on each line whose characters the conversion loses. To find those lines, each lossy file is converted a second time, line by line. That is wrong at the root. A program that reads a Unicode description gets its names as written, so no code page stands between the file and the system. Warning about a code page that plays no part only misleads, and the converted text is not what the program would act on.

So I keep Unicode text as Unicode from reading through to output, and treat the code page as a matter for ANSI files only. The reader should report which form a file has, so the checker can widen ANSI text from the code page and take Unicode text as it is, printing it in UTF-8. A simpler route would be to keep converting and just drop the warnings. I reject that because the text itself would still be damaged. The mark warning, the "outside ASCII" warning for marked files, and the per-line lossy search all go.

The tests need reworking to match. The UTF-8 case mixes "é" and "Ж" and expects no findings at all. An overlong sequence behind a UTF-8 mark must still give a line-1 "no UTF-8" warning. I also merge the two UTF-16 cases into one file. It mixes \n, \r and \r\n line ends and carries 0x0416 plus a lone 0xD800 unit, and should report only "not a full path", now on line 13. That pins down that the line counting still agrees with the parser across all three line-end forms. The ANSI 1251 case stays unchanged.